Text-width measurement in the font code can overflow. With an absurd font size and a very long string, the running advance sums in the per-character cumulative extents and in the plain text width grow past what an int can hold. The results then wrap to garbage or negative values, which is undefined behaviour. Callers also use the width for pen positioning after drawing text. Extents should stay monotonic and capped at the largest int rather than wrap.

Today TSizedFont::GetTextExtentExPoint and TSizedFont::TextWidth accumulate glyph advances into a plain int. Each advance comes from impl_->Page(c).advance, and surrogate pairs are folded into one code point. Nothing bounds the sum, so a huge font height multiplied over a long string overflows signed int. That is undefined and in practice gives negative widths. It matters more now that TCanvas::TextOut is to move the pen to x plus TextWidth(text), so the measured width feeds straight into coordinates.

I'll accumulate in int64_t and saturate at std::numeric_limits<int>::max(), which means adding <limits>. A single int64 sum can't realistically overflow, because each addend is at most an int. In the cumulative version I clamp after every step. The stored prefix sums then stay non-decreasing and never exceed int max, and each cast back to int is exact. TextWidth only needs one clamp at the end. For surrogate pairs, the high-surrogate slot receives the total before the pair's advance, as it does now.

Clamping to the canvas coordinate limit here would be wrong. That limit is a canvas concern, and TextOut already clamps its end point separately in int64. The font should just report an honest, saturated width. Negative advances are probably impossible, so I only cap the top. A test should confirm that TextOut leaves the pen at x plus the text extent. The robustness case with extreme font heights should keep running without crashing or tripping sanitizers.